The Rewards tab in the root shell still opens a generic section placeholder, like the unbuilt For You tab. Users should land on an actual rewards screen when they pick that tab, so the gamification rewards work is reachable from the shell.

Right now RootShell::makeScreen lets RootTab::forYou and RootTab::rewards fall through to the same case, and both return a SectionPlaceholderView for the tab. The rewards screen class exists under App/Rewards, so the fix is to include its header and give rewards its own case returning the real view. For You stays on the placeholder. I could have added a conditional inside the shared case, but a separate case keeps the switch flat and matches how notifications, study and settings each map to a screen.

The shell test walks every tab, so it needs a rewards branch. That branch should check that currentScreen() casts to RewardsView and that the stack title reads "Rewards", instead of going through the placeholder checks. The rewards view probably loads owned rewards from the backend. That route is moving to /api/gamification/rewards/{userId}/purchased, so the client side needs a look to confirm it calls the new path.